The Estover board form accepts any text as the HSMC-A connector prefix and generates anyway. If the prefix is illegal, or long enough that some of the card's pin names go past the name limit, the user only finds out later. The form should reject a bad prefix for an attached card with an error box, the same way other boards do. That check must also cover the default prefix a card gets when the field is left blank.

Right now TFormEstover has no ValidateBoard of its own. The shared Validate in the frame checks only the project name and then defers to the board's checks. As a result, whatever is typed into EditHSMC_A goes straight through to generation. ApplyDefaultPrefixes then fills an empty prefix with the literal "HSMC_" when IsHsmcDefaultCard is true for the chosen daughter card. The frame now offers CheckCardPrefix for this. It returns true when no card is selected (card 0). Otherwise it requires a legal prefix, and when generating it also requires that the prefix keep every pin of the card within the name limit.

The catch is which prefix to check. When the edit is empty, the prefix that actually reaches the pins is the default one, not an empty string. So I mirror ApplyDefaultPrefixes: if the text is empty and the card is a default-prefix card, I check the default prefix instead. Otherwise a blank field could pass validation while the real generated names use "HSMC_". To keep the two places from drifting apart, I lift "HSMC_" into one constant in the anonymous namespace, and ApplyDefaultPrefixes writes from it too. I read the card with SelectedCard on ComboBoxHSMC_A against m_Config.m_CardIds rather than from the held config, because validation runs on what the form currently shows. The label "HSMC-A" goes into the message. The header also needs the ValidateBoard override declared.

A test should cover three things. First, no card selected means validation passes. Second, an illegal prefix is rejected with an error box. Third, a default card with a blank prefix is checked as "HSMC_": if that prefix fits the card, generation passes and the pins carry "HSMC_".